The playlist's lyric indicators make every song's tags get read again each time presence is asked. Title/artist/album and the embedded lyric are read separately, each opening the file. A song's tags should be read once while the file stays unchanged, and reused across these queries.

Today readEmbeddedLyric does everything itself. It encodes the file name, opens a read-only TagLib::FileStream, builds a FileRef and checks validity. Only then does it dispatch on MPEG, WAV, ASF or Xiph, falling back to the properties. readSongTags repeats the same opening steps. So a cache that wants both facts from one open file cannot ask this header for them. I'll split the lyric extraction into embeddedLyricOf(TagLib::File&), with TagLib::File forward-declared so the header stays free of TagLib includes. readEmbeddedLyric becomes a thin wrapper over the shared TaggedFile opener, which also rejects files that don't look like their kind.

I'm splitting rather than caching inside readEmbeddedLyric, so that callers that read the file each time keep that behaviour. The comment should mention the new "does not look like that kind" case and that it runs on any thread. Tests should check that an unreadable, mis-extensioned or lyric-less file still gives nothing. They should also check that embeddedLyricOf on an opened file matches readEmbeddedLyric.